The greeting cards don't read well on screen. The scene adds the cards onto the picture, and its glow pass then adds them a second time and blooms whatever is bright, and the timeline adds more glow on top. Group names therefore clip to white, bloom, and run together into a smear. The hairline under each name is lost once the card shrinks on screen. The drifting flake cards make it worse: each one lays a pale, half-opaque sheet over whatever name it crosses. Each name should read clearly, bright but not blown out, with its letters separate, and a passing flake should barely touch it.

Right now `paintGreeting` paints at full strength, as if the card were composited once. "greetings to" uses the accent at 0.85. The name is filled from `kIce` down to a mix of ice and accent, and it carries its own glow (radius 7, strength 1.3) with only 3 pixels of tracking. The hairline is drawn at full accent brightness on row 158, with two faint rows beside it. The backdrop is black, which is correct for additive drawing, but it is the only part of the card that accounts for how the card is drawn.

As I understand the path to the screen, the cards are added, then the glow pass adds them once more, so they show at about twice their painted light. That pass also blooms anything above roughly three-quarters grey, and the timeline's glow adds a little on top. A near-white name with its own glow is far past that threshold. It clips, the bloom fills the three-pixel gaps between letters, and the built-in glow only adds more light to bloom.

I could turn the glow down in the scene instead, but that pass serves everything else drawn there. Fixing the picture at its source is narrower. So I scale everything on the card down. The name gets ice at 0.4 on top, and the ice–accent mix at 0.36 at the bottom. Doubled, that should land bright but just under the bloom, though it is worth checking against the real threshold. I drop the per-text glow entirely, since the scene already supplies glow. I widen the tracking to 8 and let `fittingSize` use up to 460 pixels at a maximum size of 84, so long names still fit with the wider spacing. "greetings to" drops to accent at 0.36 and moves up slightly. A single bright hairline disappears once the card is shrunk, so the rule becomes three rows at 156 to 158. Its centre row peaks at 0.35 and the outer rows are half that, so it survives minification without becoming a hot spot.

`paintFlakeCard` is the other half of the problem. It fills the whole outline with a pale colour at 0.45 alpha, prints guide lines, and punches the holes out as transparent rectangles. With many flakes drifting over the cards, the solid body is what washes names out, and transparent holes add nothing you can see. I'll flip it: a very faint body (0x8fb4d8 at 0.1), plus a brighter band about three pixels wide just inside the outline, built from the absolute value of the shifted convex distance. The holes become small lit rounded boxes instead of cut-outs. The guides go, since they are just more area of light. The same random seed keeps the hole layout. A flake crossing a name then adds only an outline and a few dots.

Edge cases to watch: the longest group names at the new tracking, to see how far `fittingSize` shrinks them and whether they stay legible. Also the warm accent on odd cards, since warm colours may sit closer to the bloom threshold per channel than cyan does. And the lit holes near the card edge, where their boxes reach one pixel beyond the column; I need to make sure that stays inside the 128 × 64 canvas.

A test should pin down the brightness ceiling. No channel of a rendered greeting card should exceed about 0.4, and the rule's peak should stay around 0.35. For the flake card, the interior alpha away from the edge and holes should stay near 0.1, while the edge band and holes stay clearly brighter.